In a 2021-layout FTDNA chromosome browser file, Person A's name sits in the header's seventh cell. When that name holds a comma, like "Smith, John Jr." in quotes, it comes out cut short. It then no longer matches the way Person B's rows spell Person A, so the comparison misses those rows. The name should be read exactly as a row's name cell is read.

`NextCsvField` already splits row cells the way the header needs. A cell that opens with a quote runs to the next quote with no escaping, and then on to the comma or line end. The tester name, though, comes from a plain comma split, so a quoted comma breaks it. Routing the header through the row splitter makes both spellings agree, including doubled quotes and blanks inside quotes. Since the splitter then serves every row and the header alike, I want its loop cheaper without changing what it returns. The present loop carries a `quoted` flag and tests the character after each step. Instead I skip a leading quoted run once, stopping at the next quote or a line end. Then I run one loop that accepts anything above ',' at once, which covers letters, digits and most field characters, and checks for comma or line end only below that. The closing quote is below ',' but is neither a comma nor a line end, so it still passes. I'll also replace `contains(u"  ")` in `CollapsedOf` with a direct scan for two adjacent blanks. It gives the same answer and is probably cheaper.

The edge cases need checking. A lone quote must yield an empty field, since it is one character and fails the size-two test. An empty pair of quotes must yield empty too. A line end inside quotes must still stop the field. Tests should pin the seventh header cell for plain, quoted, comma-in-quotes with cells after it, doubled quotes, empty, single quote and missing. They should also cover a quoted comma in an earlier header cell, and an end-to-end comparison finding Person A's rows in B's file.